The update history quietly reports success when its file was deleted or moved away while the program had it open. Those writes go nowhere, and the record is lost without anyone being told. Such writes should fail so the user is told the record is lost. Separately, ended rows should record whether they were an update, a read-info run or a skipped one.

Today SqliteHistory::updateStarted takes only the start and writes the row at once. SQLite keeps writing into an open file even after it has been unlinked or renamed, so the row lands in an inode no one will find again and the caller counts it as written. I want the write path to ask SQLite whether the file has moved, using SQLITE_FCNTL_HAS_MOVED, and to throw RecordLost, a kind of HistoryError, so the recorder can tell the user the record is lost rather than retrying forever. I also want updateStarted to take a LockWait like serialNumberRead and updateEnded already do, with a using-declaration so the base overload stays visible. The other kind of failure is a full disk met while making the journal, which SQLite reports as a disk I/O error; the system errno can tell the two apart.

The new result_kind column changes the layout, so kSchemaVersion goes to 3. I need a migration that fills the column for existing ended rows, inferring read-info and skipped from the codes and texts only those rows have. Tests should cover three things. First, deleting or renaming the file after opening makes the next write throw RecordLost. Second, the migration classifies old rows correctly. Third, an unknown kind text reads back as an update.